The package check benchmark reports only wall-clock time for each measurement: the plain read of the archive, the check without classifiers, and the check with classifiers and rates. On a shared or busy machine, wall time swings with whatever else is running. That makes it hard to tell whether a change to the parsing or checking code actually made it faster. The benchmark should also report the processor time spent by the process for each measurement, next to the wall time. The label for the plain read should describe what that step covers.

Today `bestOf` runs the work a given number of times and keeps the smallest `QElapsedTimer` reading in milliseconds, returned as a single double. `main` prints three lines from that: the read of the archive through `PackageCheck::readArchive`, the bare `checkArchive`, and `checkArchive` with the classifiers and a rate set up for 2015. Each line shows one figure, plus the findings count for the two checks. I am about to tune the line splitting, the money and whole-number parsing and the date handling in the checks. The differences there will be small, and the clock alone is too noisy on a shared machine to show them reliably.

I want processor time beside wall time, not instead of it. Wall time still matters because the read involves decompression and I/O, and a gap between the two numbers is itself informative. For processor time I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to milliseconds, which needs `<ctime>`. `std::clock` would also work, but its resolution is coarser and less predictable. `getrusage` is available through the existing `<sys/resource.h>` include, but it reports user and system time separately, in microseconds. The per-process clock gives a single number at nanosecond granularity. It also counts every thread of the process, which is right as long as the check stays single-threaded. If threads appear later, processor time could exceed wall time, and that would be worth noticing.

`bestOf` should return a small struct with a wall and a processor field, both starting at 1e300. Each field keeps its own minimum, so the two bests may come from different runs. That is fine, because each is a lower bound on noise for its own measure. I'll read the processor clock just before starting the timer so that both measure the same span. The three call sites switch from `double` to the struct. The print lines get a processor column, and the findings count shares the parentheses with it. The read label becomes "headers, members, checksums", since that is what the step does beyond a bare libarchive read. The column alignment has to be widened to fit the longer label.

There is nothing to unit-test here, since this is a measurement tool. What I will check by running it is that processor time never exceeds wall time by much, that the findings counts match earlier runs, and that the printed columns still line up.